When reading radio statistics from several devices, a device that gives no statistics simply drops out. The user is never told why: no answer, a device that stayed busy, an error reply, a short answer, or a device that was removed or disconnected. The statistics dock should show, for each failed device, a short reason the user can understand. That way, failures can be told apart and acted on instead of being guessed at.

Today StatisticsManager::deviceFailed only emits failed(device), so the dock has nothing to show beyond the fact of failure. The cause of a failure is spread over two places. DeviceRequestRun knows whether a device ran out of cycles, had its answer rejected, or was removed or destroyed while being served. The manager knows what the master last answered: a read ack, busy, error, or something else. I will have the run record a Failure kind on each path and expose it as lastFailure(). In the manager, during polled reads, handleReply records which device was being served (m_answered) and the last reply type (m_lastAnswer). A new failureReason() merges the two. The run's reason comes first. Only for a timeout do I fall back to the last answer, and that answer counts only if it belonged to this same device. Otherwise the reason is "no answer". Replies of any other type read as "the master refused the request". The reason string travels in the failed signal, so its connections and the dock need updating.

There are some edge cases. m_answered must be reset when a new run starts, or a stale answer from an earlier run could be blamed on the same device. Comparing pointers keeps one device's busy reply from explaining the next device's silence. Tests should check two things. First, removing a served device yields "it was removed from the master". Second, a device that never replies yields "no answer".